When compaction refuses a document because a count query fails, the message in brackets often does not explain why. It reads like "the copy is damaged (not an error)" or "it is not a document file (not an error)", because the reason is looked up only after all the counts have run. The same happens in the check of the snapshot before the commit. The outcome message should carry SQLite's actual reason for the first query that failed, so that anyone looking at a refused compaction can tell what went wrong.

Today `Scalar` runs one statement on `m_pCopy` and returns the first column of the first row, or -1 if preparing or stepping fails. It does not report why. The callers in `Prepare` and `CheckCopy` run two or three counts in a row, test all the results together, and only then call `DbError()` to fill the message. SQLite keeps one error state per connection, and a later statement that succeeds overwrites it. So if the `kt_type` count fails and the `kt_url` count then succeeds, `DbError()` returns "not an error". This is exactly the case the page-garbling tests cover: one zeroed page can break one table's count and leave the others readable, and the refusal message then says nothing useful.

The fix is to read the reason at the moment of failure, inside `Scalar`, before anything else runs on the connection. I am adding a `QString* error` out-parameter. On failure, `Scalar` writes `DbError()` into it only if it is still empty, so the first failure wins and later ones do not replace it. The first failure is the one that matters, and it is also the one that later successes used to hide. I read it before `sqlite3_finalize`, so the reason comes from the failing prepare or step itself.

I considered two alternatives. One is to test each count right after it runs and fail at once. That would work, but it spreads two or three near-identical early returns over each call site and changes how the code reads for no real gain. The other is to keep a last-error member on the task. That adds hidden state that every caller would have to remember to clear. A local string per group of counts keeps the scope obvious: `notCounted` in `Prepare` and in the snapshot check, `damage` in the read-back of the copy. Callers still test for a negative result, as they do now. The string only supplies the text.

In `CheckCopy` the read-back block used a `const QString damage` inside the `if`, and later an if-with-initializer that also declared `damage` for `CopyDamage(m_pCopy)`. With `damage` now declared before the counts, that later declaration would shadow it. I will assign `CopyDamage`'s result to the same variable instead. That is safe because the earlier branch has already returned if anything failed. The header comment on `Scalar` needs updating too. It should state the -1 contract, the keep-the-first rule, and why the reason must be read at once. The `COMMIT` and `BEGIN IMMEDIATE` paths call `DbError()` straight after a single `Exec`, so they are left as they are.

There are two edge cases. First, `error` is dereferenced without a null check, so every caller must pass a string. All current callers do, and I will not add a null default that would bring back silent losses. Second, a step that returns `SQLITE_DONE` with no row also counts as a failure, and `DbError()` then probably reports whatever state the connection is in. That case is no worse than before.

A test should garble a page of the copy so that one count fails while a later count in the same group succeeds. It should then assert that the outcome message does not contain "not an error" and does contain a real SQLite reason. The same test should check that the document keeps its original bytes. The garbling fixture refactor into reusable helpers makes a second test like this cheap to write.